Tests decide where to write their output files in several inconsistent ways. Each reads LD_TEST_OUTPUT itself, falls back to "/tmp" or ".", and creates the folder with a shell `mkdir -p` or with `create_directories`. Output should land in one predictably chosen, reliably created location for every test.

In the stream test, the file-stream case reads LD_TEST_OUTPUT with std::getenv. It builds "stream-test.bin" under that directory, or under "/tmp" when the variable is unset. It runs `mkdir -p` through std::system only when the variable is set, and that command is unquoted, so a path containing spaces would break it. The other tests do the same job differently. The dfmconv test shells out with a quoted path. The designer test uses std::filesystem and falls back to "/tmp". A form test falls back to "." instead. These are all copies of one piece of logic that have drifted apart.

I'm putting this in a shared helper under tests/support, TestOutput.h, rather than patching each copy, so the env lookup, fallback and directory creation live in one place. In this file, `path` is replaced by a call to test::TestOutputPath("stream-test.bin"), and the rest of the test stays as it is. The helper needs to create the directory even when the variable is unset. The helper's own fallback still needs a look, because the old callers disagreed between "/tmp" and ".". A check worth keeping is that the created file can be reopened and that a missing path is still reported.